The log has no way to show a program note, such as a capture or transfer starting, as a line of its own in a given style. Callers have to break the open line and append styled text by hand, and a write tap cannot tell such a note from ordinary data. Notes should get a whole line each, and test taps should see them as notes.

Today LogView offers EndOpenLine, which ends the last line unless it is empty, plus Append, AppendHex and the stamped variants. The WriteTap sees each write as a LogWrite carrying data, a stamp and an end_open_line flag. A note written by a caller such as CaptureActions probably goes out as several writes, which is easy to get wrong. It also shows up in the tap as plain data or a bare line break, so a test cannot tell "the program said X on its own line" apart from received bytes. I want one call, AppendLine(gbk, style), that ends any open line, sets the style, and appends the text followed by "\r\n". I am doing this in the view and not in each caller so every note gets the same framing.

For the tap, I am adding a `line` flag to LogWrite. AppendLine reports one LogWrite with the text and that flag, not three separate ones, so a test can check that a note arrived whole. The line break is still decided when the write is applied, so a log that is empty or already ends in a break gets no blank line first. Tests should pin that case, the case of an open line before the note, and the single tapped write with `line` set and no stamp. Existing aggregate initializers of LogWrite keep working because the new field comes last and defaults to false.